The ErrorFlags test that checks a device's ten newest unacknowledged errors fails on machines whose local zone has summer time. Its expected local "date" is wrong whenever the 180-minute shift crosses a DST change. The expectation should follow the address's fixed offset from UTC, whatever the machine's zone.

The test reads the stored "ArcDate" of the newest error as text and parses its first 19 characters with QDateTime::fromString. That gives a local-time QDateTime in the machine's zone. It then adds 180 minutes to get the expected "date". When addSecs runs in local time across a summer-time transition, the wall-clock result can come out an hour off. The same thing happens if the parsed time falls in a DST gap. So the expectation drifts from what the server returns, which is a pure UTC-plus-180-minutes shift.

I'll mark the parsed value as UTC with setTimeSpec(Qt::UTC) before adding the shift. That keeps the arithmetic on a fixed clock. The new PeriodValues test helper readingAt does the same thing in the other direction. The "dateUTC" expectation stays as the raw stored text. The test should pin down that "date" equals the stored time plus three hours exactly, in any machine zone.